When the process dies from a fatal signal, the crash-report writer opens its log path with a plain blocking open. If a pipe or a device stands at that path, the dying process can hang waiting for a reader, or send the report into a device. The report should go only to a regular file, and the handler must never block.

Today onFatalSignal opens g_path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then writes the header and the signal number to whatever comes back. If the path holds a FIFO, the open for writing waits until a reader appears. A dying process should not hang there. If the path is a link to a device, the report goes into the device and not into a log. Elsewhere the project already opens with O_NONBLOCK and refuses anything that is not a regular file, but that wrapper builds QStrings. Code inside a signal handler needs plain syscalls, so I keep raw ::open, add O_NONBLOCK, and then check with ::fstat. Both calls are async-signal-safe.

Checking with fstat on the open descriptor, and not with stat on the path beforehand, leaves no gap in which the path can be swapped between the check and the open. A FIFO with no reader makes the open fail (probably with ENXIO), so fd stays negative. If fstat fails or S_ISREG is false, I close the descriptor and set fd to -1, and the report is skipped, which is the existing fd < 0 path. O_NONBLOCK makes no difference to writes on a regular file. A test should place a FIFO at the path and check that the handler returns without blocking and writes nothing. It should also check that a symlink to a device such as /dev/null gets nothing, and that a regular file still gets the header and the signal number.